The Qt desktop build has no way to let the user pick a folder from a dialog, or to open a file in the system's default program. Code that needs either one today gets only the do-nothing service answers: a cancelled folder choice and a failed open. Both should work for real on the desktop, and both should be scriptable in tests.

The base UI services class is getting two new virtuals. The folder chooser returns the chosen folder, or an empty string when the user cancels. The document opener returns false on failure. Their defaults return empty and false, so the Qt services class has to override both or nothing changes on the desktop. For the folder dialog I parent it to the active modal widget when there is one, so it stacks over an open dialog rather than hiding behind it. Otherwise I fall back to the main window widget. The start folder is passed only when initialFolder is non-empty and QDir says it exists. Otherwise Qt picks its own starting place.

The title arrives as a WideString, and I convert it with fromStdU16String. That assumes WideString is a UTF-16 std::u16string, which I still need to confirm. Opening a document goes through QDesktopServices with a local-file URL, and its boolean result is passed straight back. ScriptedUi gets matching overrides. Its tests should pin down three things: queued folder answers are used once and then come back empty, each call is recorded as "title|initial folder", and opened paths are recorded with the configured result returned.